The exit-status test helper can only send a case's standard output to a file. Some listed statuses, such as 31 for a failed folder sync after a rename, can only be reached by running the program under a tracer that injects failures. Without that, those statuses have no covering case.

Today a StatusCase has a stdout_to field. When it is set, ExpectListedStatusesHaveCases runs /bin/sh -c with a fixed script of the form exec "$0" "$@" >file, passing the program path as $0 and appending " >file" to the description. That handles redirection, but it cannot wrap the program in strace, and it cannot do setup first, like creating synced.txt. I could add a tracer field next to stdout_to. It is simpler to let the case give the whole shell command and keep the existing -c, command, program, args convention, so "$0" "$@" still means the program with its arguments. A redirection case then just writes its own exec "$0" "$@" >file.

This means any existing cases that use stdout_to have to be rewritten as shell commands. They probably include the /dev/full and out-of-space cases, so I need to look for them. The description becomes " in: " plus the command, which keeps failure messages readable. The new status-31 case depends on strace being usable. Its run flag is StraceSkip().empty(), so it is skipped where strace is missing. It also turns off leak detection, because leak checking probably does not work under the tracer. The test should check that the injected fsync error produces status 31 and the FileClosingError message.